The platform's scroll bars know only a range and a position. The thumb is always the same size, and the last position is always max. Nothing says how much of the content the window shows at once. That makes it impossible to get a proportional thumb, or to have the bar appear and disappear by itself as content grows past the window and shrinks back inside it. Dragged positions also reach the application in 16 bits only.

Callers such as the list control need the Win32 SetScrollInfo, GetScrollInfo and ShowScrollBar, with SCROLLINFO and its SIF_ masks, behaving as Windows does.

Today a bar's state is min, max, pos, the pressed part and trackPos. The thumb is always kScrollBarSize long and is placed over max − min. The bar counts as enabled when max > min. Scroll messages carry the thumb position in 16 bits, so a large range loses precision while dragging. What is missing is the page: the part of the range the window shows at once.

With a page, the last position becomes max − page + 1, so the final page ends at max. The thumb length becomes the page's share of the track, kept between a minimum and the whole track. Both thumb placement and the thumb-to-position mapping have to use that last position and that length instead of the fixed size. "Can scroll" turns into last position > min. A page value of 0 should leave the old behaviour unchanged, and a page of 1 should leave the last position at max. I compute in 64-bit, because max − page can overflow.

In the header I declare SCROLLINFO with nTrackPos, the SIF_ masks, and SIF_ALL without SIF_DISABLENOSCROLL, as Windows defines it. I also declare the three functions. SetScrollInfo clamps the page into the range and the position into what the page leaves. It shows or hides the bar by whether there is anything to scroll, unless SIF_DISABLENOSCROLL keeps it shown and disabled. It also has to work on a window that has no bar yet. It redraws only when something changed, and it fails with ERROR_INVALID_PARAMETER for a bad cbSize or max < min. ShowScrollBar has to resize the client area, with WM_SIZE, and repaint. GetScrollInfo must read the bar even when it is hidden.

Tests should pin down:
- range 0–99, page 30, position 90 returns 70, shows the bar and narrows the client area;
- the thumb is 30% of the track and ends at the down arrow;
- a full page hides the bar;
- SIF_DISABLENOSCROLL keeps it with no thumb;
- both error cases;
- nTrackPos reports dragged positions beyond 16 bits.